The CLI help tests are not laid out the way the project's formatter would lay them out. This leaves formatting noise around real edits and probably trips any format check. The file should match formatter output, with every test behaving exactly as before.

In `CliHelp.ListsEveryOptionAtTheStartOfItsLine`, the expected `Args` list breaks after `"--progress"` and starts a new line with `"--threads N"`, even though that entry fits on the line before. In `EveryOptionItListsIsAccepted`, the `sampleValue` initializer is aligned in columns, but the `{"EXT", "xml"}` entry's padding does not line up with the `{"PATH", "/tmp"}` entry below it. This is purely layout, so I will rewrap the list and realign that column the way the formatter wants rather than pick my own style by hand. Other files are probably getting the same reflow.

Order and content matter here. `EXPECT_EQ` compares `names` as a sequence, so every option string must stay in the same position. The map pairs must keep their keys and sample values too, because each help placeholder is looked up there. No new test is needed. The existing CLI help tests should pass unchanged, which confirms that only whitespace moved.